When a test spawns a child process and an assertion fails before the test stops or waits for it, the child keeps running and is never reaped. Spawned children should always be killed and cleaned up when a test exits early, so stray processes do not pile up.

Right now the helpers take a bare pid_t. WaitFor reaps a child within a timeout, and StopWith sends a signal and then waits as WaitFor does. Cleanup only happens if the test actually reaches one of those calls. A failed assertion returns early, so the pid is dropped and the process is left behind. I want an RAII owner. ChildProcess holds the pid, and its destructor calls StopWith(pid_, SIGKILL, 5000) whenever pid_ is still positive. I choose SIGKILL so that a hung child cannot block teardown.

Stop and Wait forward to StopWith and WaitFor and then set pid_ to -1. That stops the destructor from signalling a pid that has already been reaped and may have been reused. I make the class non-copyable so two owners never kill the same child. Call sites that spawn children probably need to switch to this type, and that still needs a look. A test should check that a child is gone after early destruction, and that calling Stop or Wait first leads to no second kill.